Saving a form in the designer has two problems. If a form was not loaded completely, saving it still writes over its files, so the objects that failed to load are lost. Also, when objects are deleted, their resource files are removed at save even if another object still uses them, through any text property or from another form. Such a form should be left unsaved with a clear status message, and a file should be removed only when no object in the project names it.

Today `LoadForm` calls `Deleted.Forget()`, which drops whatever the surface kept of deleted objects. `SaveCurrentForm` saves the stores under the literal "DEF" instead of the current form's name and writes the files. It then commits the deletions even when the form's last load broke off. So a form in `m_brokenForm` gets its files replaced by a partial surface. The commit callback only checks `MusicMove`/`MusicDown` on this surface and the elsewhere hook, so a file named by another property survives nowhere. I'll make `SaveCurrentForm` return false, write nothing and log a line when the current name matches the broken form. `SaveProject` can then show a status and stop before "saved".

The commit also belongs with the writing of the form that owns the kept objects. That form is not necessarily whichever form is saved. So `WriteFormFiles` becomes a member taking the surface, and it commits only when `Deleted.Form()` equals the form name. Callers in the form list and packed save then stop committing on their own. Load records the shown form through `Deleted.ShowForm`, with the flag probably marking whether it loaded whole, rather than forgetting. Rename has to follow the owner name. The "is it still named" check moves into `TForm2::CommitDeleted` and covers the project as a whole. Tests should cover three things: a broken form's file stays byte-identical after save, a resource named by another form's object survives a commit, and writing a different form leaves the kept objects alone.